When the browser launch fails on Windows, any error box the system shows is parented to whichever window happens to have focus at that moment. It should belong to the window where the user pressed the button, so it appears over the right window and stays modal to it.

Today the Windows `start` picks the owner HWND from `QGuiApplication::focusWindow()` and passes it to `ShellExecuteW`. Focus is the wrong signal, because by the time the call runs, focus may have moved to another top-level window, or to none at all. Then the shell's error box attaches to the wrong window or to nothing. Only the caller knows which widget triggered the launch. So I'll add a `QWidget *owner` parameter to the abstract `start` and use `owner->window()->winId()` to get the top-level HWND. A null owner gives a null HWND, which `ShellExecuteW` accepts.

Every override has to gain the parameter. The GIO, fake and reporting wrappers either ignore it or pass it through. Callers need a look to pass their widget, and shell-level tests can pass nullptr. The browser test fake should record the owners it receives. It should check that the owner widget reaches `start` exactly when a program is found, and that nothing is recorded otherwise.